A line increment typed into the New Survey Line dialog, or into the survey setup dialogs, is stored as any float, even values as large as FLT_MAX. A huge or very negative increment then yields a proposed next line name too long to show. The typed value should be held to what an 11-character line name can carry, and "nan" should read as 0.

Right now NewLineOnOk stores the typed increment through survey::FloatValue(ReadNumber(...)). The other setup dialogs do the same, or use ReadFloat. ProposeNewLine only clamps the next line to ±FLT_MAX. So typing "1e15" or "1e300" leaves an increment that no name of 11 characters can show. The increment box and the next proposal overflow. I'll add one clamp in common/new_line, TypedLineIncrement. It bounds a double to -9999999.0 ("-9999999.00") and 99999992.0 ("99999992.00"); the next float up, 1e8, would take 12 characters. NaN becomes 0. ProposeNewLine should use the same clamp for its sum, so the stored increment and the proposed name share one limit instead of each dialog inventing its own.

Every dialog that stores lineIncrement needs the same call and the new_line.h include, or the limits drift apart again. The tests should pin down several cases: 2.5 stays 2.5; 1e15, 1e300 and 12345678901234 hold at 99999992; -1e15 and -1e300 hold at -9999999; nan gives 0. The next New Line should show "99999992.00", and "-9999988.00" from line 11. The existing expectation of FLT_MAX and the ProposeNewLine table's ±FLT_MAX rows have to change to the new limits. The table also needs rows for a sum just past each limit.